Tallying is slower than it should be on stores where plain records are mixed with records the plain road does not take. Today every such record forces the plain road's running sums into the accumulators, even when the record adds nothing, such as a dashed-out race or one outside the conditions. Each plain record's payout fields are also turned into numbers one record at a time. The aim is a faster ExtractAndTally whose results stay exactly the same as adding every record in order, including rounding and saturation on the running totals.

Today ExtractAndTally runs every plain record, under plain bounds, through PlainTally::Count. That compares the code lanes and the date. Then it calls ReadPlainPayouts, which turns the four payout fields into numbers two to a word. It also counts hits with NonZeroHalves and calls Widen every 32768 races. Any other record calls plain.MoveInto(tally) and then TallyOther. The other roads may add negative or fractional values that are rounded on the running total, and SaturatingAdd applies there too. So the plain sums must be brought up to date before such a record adds. The flush itself is right, but it happens for every non-plain record. Most of those add nothing: dashed-out races and records that do not match. On a store where they are interleaved, the loop keeps flushing sums that need nothing done.

The flush only has to happen when the record will really add something. CountIfCountable and TallyFullAscii both reach a single point after all their rejection checks and before they touch the accumulators. I give them, and Tally and TallyOther, a beforeAdding callable that runs there and can stop the record. OtherRecordAdds runs TallyOther against a throwaway accumulator with a callable that notes the record would add and returns false. Only then do I flush the plain road and run AddOtherRecord for real. A record that adds is read twice, but those are the rare ones. The callable must come after every return that drops a record, or a flush could run early. It must also come before the first write, or a dropped record could leave half its values behind.

For the per-record cost, I stop building numbers at all. Plain payout fields hold only blanks and digits, and their low nibbles are 0 or the digit. So I mask the 18 payout bytes into two words and a 16-bit piece and add them bytewise. Byte lanes hold 16 records (16 × 9 < 256), so every 16 races Spread moves them into 16-bit even and odd lanes. Those hold 4096 records (4096 × 9 < 65536), so Total runs after 256 spreads. Total weights each byte position by its place and adds into win_, place_, quinella_ and wide_, and MoveInto still multiplies those by 10 as before. Hits come from the masked bytes: win and place through the half-word carry trick, which works because each half of the masked word stays below 2^31. Quinella is a hit when its low five bytes are not all zero. Wide is a hit when the top three bytes of b or either of the two bytes of c is not zero.

I split the class into PlainBounds for the match, a small PlainCounts for what each record touches, and PlainSums for what changes once in 16 records. Spread and MoveInto get noinline wrappers that take and return PlainCounts by value, so the hot figures can stay in registers across the loop. MoveInto returns at once when nothing was counted since the last move. That is sound, because the sums are then zero as well.

ReadPlainPayouts, TwoFourDigitNumbers, LoadWord32, DigitValue and NonZeroHalves leave the payout header. I still need to check that nothing else in the project uses them.

Tests should compare against a record-by-record tally. They should cover plain runs crossing 16 and 4096 races, dashed-out and non-matching records interleaved with plain ones, other records adding fractional or negative values between plain runs, and blank-padded payouts. They should also cover a wide hit whose only nonzero digits are its last two, and empty bounds.